The 5250 session code still spells protocol bytes as bare hex: the PA key AIDs, the PF key AID arithmetic, the Telnet IAC check and the byte that replaces masked input in the trace. A reader has to know the 5250 AID table to check any of it. I want these written as named protocol values so the code can be checked against the spec directly. Nothing the session sends or logs should change.

Today the PA AIDs are stored as the literals 0x6C, 0x6E and 0x6B. DoSendAid builds PF codes as 0x30 + pf for F1–F12 and 0xB0 + pf − 12 for F13–F24. MaskOutbound treats a 0xFF byte as the start of a doubled pair and overwrites masked bytes with 0x5C. All of these are correct only if the reader knows the values. The stream side is getting the same treatment with named constants for orders, read modes and image bytes, so this file should match.

Where the protocol already names a value, I use that name: aid5250::kPA1..kPA3 for the PA table and telnet::kIAC for the pair test. The PF arithmetic becomes aid5250::kF1 + pf − 1 and aid5250::kF13 + pf − 13, which follows the two AID runs more clearly than an offset folded into a base. The masked byte is the trace's own choice, EBCDIC '*', not a protocol value, so it gets a local kMaskedByte with a comment saying what it is. The result only holds if kF1 is 0x31, kF13 is 0xB1 and the PA constants match the old literals in the same order. That still needs a look, and any missing names have to be added to aid5250. A test should check that PF1–PF24 and PA1–PA3 produce the same AID bytes as before. It should also check that masking a record with doubled IAC bytes still overwrites both bytes of each pair within the masked ranges.